The test that checks a huge file produces bounded parts builds its lying WAV header byte by byte, duplicating logic other impulse tests need too. I want it to use one shared way of crafting impulse files, so the header format lives in one place and stays consistent.

Right now aHugeFileMakesBoundedPartsAndAllocatesNothingUpFront writes a RIFF/WAVE header into a juce::MemoryOutputStream by hand. That header is format 3 (float), 1 channel, 48000 Hz, 32 bits, with a data chunk that claims 800000000 bytes, and the RIFF size field is -1. The file on disk holds only that header, so the readers should refuse it because it claims more samples than it holds. The test never wanted to spell out the byte layout itself, and keeping hand-rolled copies of it across tests invites drift. I'll call the shared crafted-file builder as wav (3, 1, 48000, 32, 800000000) and write its memory block to the file with getData and getSize.

One thing needs a look first. The builder may fill the RIFF size field differently from the old -1. The refusal has to keep depending on the data chunk's claimed length and not on that field. The test should still show three things: the readers refuse the header, the refusal is counted in CachedAudioStats, and once the file is extended sparsely to its claimed size, parts stay bounded and nothing is allocated up front.